When a duplicate-file scan finishes a group, the auto-selection rules (newest, oldest, largest and so on) and the result store can see different facts about the same file. The rules take a fresh look at the disk, and the store then measures each file's size again. If a file changes, or a link is swapped, between the scan's look and these later looks, the pre-selection may rest on a date or size the result window never shows. The rules should weigh exactly what the scan found and what the window displays, and the store should record that same look.

Today processGroup already stats or opens every candidate: either through a stat when only names are compared, or through ReadFile, which holds the file's stat in m_stat. That information is used only for the FileId dedup and is then dropped. Later, selectByHint is called with the paths alone, so its date and size rules go back to the disk. After that, TFileData::sizesOnDisk(paths) measures the files a third time, and its result feeds the store write. That makes three looks at each file, and nothing keeps them consistent.

I want to keep the first look. I'll give ReadFile a facts() accessor built from its stat with FileFacts::fromStat, and build the same from st on the name-only branch. Both go into a QHash<QString, FileFacts> keyed by file path. I'll insert a file's facts right after its dedup check, before the zero-size skip, so an empty file still has facts recorded. Then I'll pass that hash to selectByHint through its new Facts pointer, with isCloudScan false. The store's measured map becomes path to FileFacts, built from the same hash, so the disk is not touched again. I could have switched to TFileData::factsOnDisk, the way the image compare thread does. But that would be a fresh look again, and here the scan has just looked at these exact files, so reuse is both cheaper and consistent.

Paths that end up in a group but somehow have no entry would get a default FileFacts from facts.value(path). Probably every path in `paths` passed through the loop, but I still need to check that rename or merge handling doesn't introduce paths the loop never saw. The comment above the selection should say the rules may still look at files for things like a picture's dimensions. The measured value type changes too, so the store-write call that takes measured (probably addGroup) has to accept the facts hash. TOpenSaveThread is moving to that signature as well.

A test should build a group, change one file's mtime or size after the scan's look but before selection, and check two things. First, that the newest/largest pick and the recorded facts both reflect the scan-time values. Second, that with no change, the selection matches what the window shows.